Tapping a card's poster opens the /post-details route, but the test only checks that the route got something carrying the right id. The details route is meant to take the Post record itself, and nothing pins that down, so a card passing an ad hoc object would go unnoticed.

Today the fakeRouter stub in the test's QML joins the path and extra.id into one string, so the assertion "/post-details 5" passes for any argument whose id is 5. A plain JavaScript object or a map with an id passes just as well as a real Post. That means the test cannot show that the title route receives the record. The card's tap handler should pass the Post from its model unchanged. The record probably has to stay a registered value type that QML can hold and pass back without turning it into a map. I still need to check the card and how Post is exposed.

In the test I'll keep the path and the extra apart. taps records only the path, and a new extras list stores the raw argument. The test then reads the first extra and compares its metaType to QMetaType::fromType<Post>(), which fails for a converted QVariantMap. It also checks that value<Post>().id is 5. The remove-button case stays as it is: the remove action runs once and does not open the title.